When the program hides the system cursor ("hide original cursor") and is then killed from outside, for example by ending the task or logging off, the mouse pointer stays hidden for the whole desktop. The crash handler and the normal close path restore it, but a hard termination gives the program no chance to run them. The user is left with no visible pointer until they sign out. The hidden cursors should come back even when the program does not exit cleanly, and at the latest on the next start. A second instance started while the first is running must not show the cursors the first one hides.

Today Program hands platform.Cursors straight to the Renderer and to AttachCursorReactions. It also calls platform_.Cursors.SetSystemCursorsVisible itself in three places: in OnGlassShown with the inverse of HideOriginalCursor, in ToggleGlass when hiding the glass, and in OnGlassClosing, the last two only when HideOriginalCursor is checked. Nothing outside the process knows the cursors are hidden. If the process dies without reaching OnGlassClosing or RestoreCursorsOnCrash, nobody ever makes them visible again.

To fix this, every hide and show has to pass through one place that can also leave a record behind and start a watcher. I'm adding a member, vellora::CursorHiding, built from platform.Cursors, Files, Shell and Dialogs. It probably writes a marker through the file system when it hides, clears the marker when it shows, and uses the shell to launch the program itself as a guard process. Dialogs are probably there for reporting failures. I prefer this to adding the bookkeeping inside ShowGlobalCursor. That would drag file and process handling into the win32 cursor wrapper, and the app layer can't be tested that way. The member is declared after Motion and before Renderer, and it has to stay there: members are built in declaration order, and Renderer takes a reference to it. Renderer's constructor and AttachCursorReactions must then accept the new type instead of the raw cursor interface, and I still need to check the other places that touch platform.Cursors.

In Run, the files and cursors objects move up so that restoring cursors left hidden happens right after the single-instance check. A second start returns before that point and must not undo the first instance's hiding. wWinMain routes the guard's command line to RunCursorGuard before anything else runs. Edge cases to keep in mind: a toggle while the glass is hidden should not show cursors twice or leave the marker set, and unchecking the option while the glass is visible must go through the same path.

Tests with fake cursors and files should pin down a few things. Hiding leaves a record and showing clears it. Closing or toggling off with the option checked shows the cursors and clears the record. A start finding a stale record shows the cursors once. A duplicate instance leaves the record untouched.